A comment next to kFindingsTitle says the card title and eye titles live in deep/preliminary.h. That path is wrong now, because the preliminary titles have moved under a state location. The comment should name the header's real path so readers can find those shared titles.

The constants block defines kConclusionTitle, kDeepTitle and kFindingsTitle. Each is built by padding a Cyrillic heading with blanks(). The comment above kFindingsTitle says the card title and eye titles are not defined here. They belong to the deep window's preliminary header, and the comment warns that this findings title has one blank more than the preliminary one. The header those titles belong to is now at state/preliminary.h, so the deep/ path in the comment points readers to a file that is no longer where it says. I change only the path in the comment and keep its wording and the blank-count warning. The constants and their padding stay exactly as they are.

I should check that state/preliminary.h really holds the card and eye titles and the preliminary findings title. If it does, the "one blank more" claim still holds against blanks(32) here. Nothing here changes behavior, so no test is needed. Other comments in the project that mention deep/preliminary.h probably need the same fix, and I should search for them.